The main window still fetches user-facing strings with bare numeric indices into the language table, such as Text(464) or Text(468). Nobody reading the code can tell which caption or message is meant, and a wrong number goes unnoticed. The property-panel combo boxes can also be reached two ways: by a string name, and by a typed panel identifier. That duplicates bookkeeping. I want every caption and message in the main window's load and caption code to be looked up by a readable name, and the panel lists reached only by their typed identifier. What users see must not change.

Today applyCaptions and Form_Load call Text() with raw integers. 417 is the suffix appended to edit menu entries from index 14 on. 455 is the "preparing to send" label on lsv. 464, 465 and 466 are the software version, card version and system status panel headings. 452 and 453 are the tree root and the default screen-name prefix. 468 and 467 are the idle and no-communication status messages. The same numbers are repeated elsewhere: commonEnd uses 468, and newCommand uses 452 and 453. That makes it easy for two call sites to drift apart. In PollCardProbe the card version string is built as Text(465) plus cardVersionText(id), and that has to keep the same heading text as the static panel.

The fix that keeps behaviour identical is a header of named text identifiers in a txt namespace. Each name maps to the same slot number as before, and Text() takes them in place of the literal. I pick names for what the text means, such as StatusIdle, NoCommunication and ProjectTreeRoot. The other main-window files get the same treatment for their message boxes, like ExitQuestion and SaveProgramQuestion, so the header is included there. The numeric slot read from a caption label's "slot" property stays an int, because it comes from data attached to the widget and not from a literal at the call site.

The second point is the panel lists. buildLists fills three structures: m_lists keyed by name, m_listOrder for iteration, and m_panelLists indexed by PanelList. List(name) and ListNames() exist only to serve string-based callers. The panel host lambda and UpdateColorCombox still pass names, so I switch those to take a PanelList and call list(id). The subtitle panel's own private list accessor moves to PanelList too. That lets me delete m_lists, m_listOrder, List() and ListNames(). One concern is iteration order. The caption loop in applyCaptions walked m_listOrder. I replace it with a loop from 0 to PanelList::Count and get each combo's objectName(), which gives the same name used to find the "cap_" label. Order does not matter there, because each label is looked up on its own. It does rely on every m_panelLists slot being filled, so I need to check that buildLists assigns one entry per PanelList value. A null slot would crash on objectName().

I considered keeping the name map as a convenience, but two lookup paths invite mismatch, and the typed enum already covers every entry. Rather than keep it, I drop it.

Other call sites outside these files that use List(name) or ListNames() will fail to compile after this. That is the point, but I still need to sweep the project for them, along with any raw Text() numbers elsewhere that refer to the same slots. The rename of txtList to messageList in the subtitle panel is cosmetic, but its connections need updating too.

A test should check that each new txt constant equals its old slot number. That pins the mapping: for example, StatusIdle is 468 and CardVersion is 465. It should also check that list(id) returns a non-null combo for every PanelList below Count after buildLists. Finally, it should check that applyCaptions still sets each "cap_" label from its slot.